The test helpers carry a workaround that pins the scanner library's virtual backends in memory and suppresses a leak-sanitizer report for the test device. It is no longer wanted. Tests should run without it, and without knowing backend file names or directory layout.

Today the testing helpers do two things unrelated to writing pages. They define an `__lsan_default_suppressions` hook that silences leaks attributed to libsane-test.so, on the grounds that the virtual device's reader thread is cancelled before it frees its picture buffer. They also provide `KeepSaneBackendsLoaded`, which dlopens libsane-test.so.1 and libsane-pnm.so.1 from `TILVANE_SANE_BACKEND_DIR` with `RTLD_NODELETE`, so that leak reports still name those backends after the scanner library unloads them. Both exist only to make leaks in those backends readable and the test device's leak quiet. They tie the tests to exact library names and a build-time directory, and they pull in `<dlfcn.h>`.

I am dropping both together, along with the declaration in the header and the dlfcn include. Keeping the dlopen without the suppression would still hardcode paths and gain nothing. Every caller of `KeepSaneBackendsLoaded` has to go, and probably the build definition of `TILVANE_SANE_BACKEND_DIR` if nothing else uses it. That still needs a look. Leak-sanitized runs of the cancel tests should then be checked for whether they still report the test device's leak, and how that is handled needs deciding. `WritePpm` stays as it is.